On a static cursor, an absolute fetch counted back past the first row (for example -12 on a ten-row result with a rowset of 20) returns the first rowset as plain SQL_SUCCESS. ODBC says this case must return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S06, so applications can tell the rowset was moved to the start.

Today StmtExtendedFetch treats any nonzero code from scs_ScrollFetch other than E_IM907 and E_IM902 as a failure. The one warning it passes through is E_IM902, the database's warning. When that comes with a clean RowsetFill, it sets stmt->pending to it and returns SQL_SUCCESS_WITH_INFO. So the driver needs the cursor to report E_01S06 when an absolute offset lands before the first row but still reaches into the result within one rowset. Whether scs_ScrollFetch already reports that, or needs to be changed to, still needs a look. Once the code exists, it has to go through to the rowset fill rather than into Fail.

Rather than add a second branch just for E_01S06, I'll generalise the existing one. Any nonzero code that gets past the failure check becomes the pending warning when the fill succeeds. If the fill itself returns something other than SQL_SUCCESS, that result still wins, as it does now. The DmStatic test AbsoluteBackPastTheStartWithinOneRowset should expect SQL_SUCCESS_WITH_INFO with state 01S06 and rows 1 to 10. It should also keep checking that -21, which lies beyond one rowset, still gives SQL_NO_DATA.